Two plethysmograph test fixtures, the BoxRun core test and the PlethyWindow screen test, each spell out the same box-model setup by hand. That setup covers the BTPS factor, sensor resistance, simulator kind, manoeuvre, hardware version, noise, ambient sensors and IVC. The copies can drift apart without anyone noticing. I want one shared description of the model patient's box setup that both fixtures use. Each fixture should still be able to choose its own air temperature.

Today BoxRun builds a TMeasureSettings in its constructor. It sets InspBTPSFactor to 1.0 because the model's flow is already at BTPS, and ResistanceOfSensor to 0.0 because the model has no mouthpiece resistance. It then fills Options field by field: kind and manoeuvre "plethysmograph", hardware 0x11, no noise, 25 °C, 1013 hPa, 50 % humidity, and Box.Ivc on. PlethyWindow repeats almost the same block. The only difference in the options is 37 °C, chosen so the box settles in its shortest time. Both blocks describe the same simulated patient, so they belong in one shared header that both tests include. It should offer one helper that returns the settings and one that returns the options for a given temperature.

Passing the temperature as a parameter keeps the one value that really differs visible at each call site. I keep the 37 °C comment next to PlethyWindow's Options for that reason. PlethyWindow still adds EndOfMeasurementWithIVC on top of the shared settings, so the settings helper has to return a modifiable value and not apply it directly. Options becomes a member initialised where it is declared. The existing tests should pass unchanged, which confirms the shared values match what each fixture set before.